When a fax finishes sending and its row is taken out of the fax list, deciding whether that fax was the one on display looks at the tree widget's current item. That ties this path to the widget's internal state. The decision should instead follow the control's own record of which fax is displayed, so the page pane clears or follows correctly.

In CObjControl::UpdateSendingFaxRow, once fax.is_send_end is set, I compute shown by checking that the row found through FindFaxListItem is non-null and equals m_pMainWindow->ui.tree_FaxList->currentItem(). Then I delete the row, and the page pane follows whichever row takes its place, or empties. The trouble is that the tree's current item is not necessarily what this control treats as the displayed fax. The control already tracks that through GetCurFaxId(). Asking the widget means this code depends on the main window's ui internals, and it can drift from the control's own record.

So I compare GetCurFaxId() against CObjFaxInfoDB::ToPoolSeq(localId, pool), the same key I pass to FindFaxListItem. I keep the row != nullptr guard, so a fax with no row in the list is still never counted as shown. The CdlgTessary.h include looks unused here, and I plan to drop it. A test should cover a fax ending while it is the current fax, which must clear or move the page pane, and a fax ending while it is not current, which must leave the pane alone.